Printing a picture should be able to reuse the PostScript writer that EPS recording uses. Today the primitives' output can only go to the active EPS recording, so printing cannot capture it, and could corrupt a recording that is already running. Printing needs its own output target, and the recording must continue unchanged once printing finishes.

Right now every primitive writes through s_PSPrintf, which goes only to s_eps.file and only when s_eps.active is 1. There is exactly one destination: the EPS recording. Printing wants to replay a picture through these same writers into a different file, possibly while an EPS recording is in progress. So I need a way to swap out the file/active pair and get back the exact previous state afterwards. That means save-and-restore, not a plain setter, because a nested redirect must not lose a recording that is running. Passing null should send output nowhere: active becomes 0 and s_PSRecording turns false. Callers of redirect and restore probably still need to be added on the printing side.

writePenPoint also has a problem. It chooses between s_drawingPort->pnLoc and GetPen, but the pen it needs is the one in the unscaled drawing port. During a replay for printing, the current port may not be that one. I'll take the pen from s_UnscaledPort()->pnLoc in every case. A test should check that output lands in the redirected file and not in the recording, and that restoring leaves later recording output in the original file with its original active flag.